Printing a map read from a file can hang or exhaust memory. A very large round building or tower, or a building kilometres long, makes the printer draw billions of rings or hatch lines for one sheet, and the print cannot be cancelled meanwhile. A map with thousands of parks and squares keeps a full fill-point pool for every area across sheets, so memory grows far beyond what the drawing needs. Printing should take bounded time and memory whatever the file holds, stay cancellable, and look the same as now for ordinary towns.

In the drawer, `kreis_zeichnen` draws a round building as concentric rings every 0.1 m, starting at radius zero and going out to `r_ende`, whatever the sheet shows. `viereck_drucken` hatches a rectangle with lines at step `ds` from t = 0 until t passes 1, and `ds` shrinks as the edge grows, so nothing bounds either loop. A disc two thousand kilometres across or an edge a billion metres long turns into millions or billions of calls, and neither loop yields or looks at `abbruch_`, so the user cannot even stop it. The fill points in `flaechen_zeichnen` are cached per area in `park_punkte_` and `platz_punkte_` so later sheets reuse them, but each cached pool keeps the capacity it was filled with, and every area is cached, so memory scales with the number of areas times a full pool.

For the hatching I keep the line direction and bound the count instead. The step becomes the larger of `ds` and 1 / `schraffur_max`, with the line width computed from that step, so a coarser hatch still covers the building as densely in ink. The loop also stops after `schraffur_max` + 1 iterations even if rounding keeps t at or below 1. Every 4096 lines it calls `nachgeben()` and returns if `abbruch_` is set. Ordinary buildings have `ds` far above the floor, so their hatch is unchanged.

For the rings, capping the count alone would still waste work on rings far outside the paper. Rings are only useful between the page's nearest and farthest points from the centre, widened by half the line width plus a pixel, which I convert to device units through `pixel_je_einheit`. I turn that distance band into ring indices using 0.1 m times `massstab`, clamp the upper index to the ring count that `r_ende` allows, and if more than `ringe_max` remain I stride through them. I return early if the per-ring spacing is not positive or the range is empty, and I write both checks so NaN also fails them. Yielding and cancellation work as for the hatching. I still need to check that the page bounds I read from `z_` are the right ones for every edge.

For the fill points I trim each pool to `pool.n + 1` entries and shrink it before caching, and I count the kept points across all areas in `fuellpunkte_behalten_`, reset in `ausfuehren`. Past 4 million, an area is not marked ready, and after drawing I replace its pool with an empty one so the memory goes at once. That area's points are made again on the next sheet. Dropping the cache entirely would make normal maps slower for nothing, so the limit only affects maps that hold unusually many points.

Part of the same problem lies in `flaeche_fuellpunkte` itself. Its row count comes from the area's extent over the spacing, and a tiny or NaN spacing asks for absurd numbers of rows, so it needs its own bound on rows times outline vertices. That bound also has to make NaN and negative counts give no rows.

Tests should print a round building with a width of 2e6 and check that the ring count is above a hundred but below the page diagonal divided by the ring spacing. They should also print a rectangle whose 2-3 edge is a billion units long and check that at most 100001 hatch lines come out. For the fill points, a collinear outline with spacing 1e-30 or NaN should finish with at most one point. Existing tests on ring widths and ordinary hatching should keep passing unchanged.